Very large prices come out truncated in catalog cells. A value like 1 followed by 70 zeros loses its trailing digits instead of showing the full grouped number. Grouped number formatting should render the whole value, however long, so displayed prices are never silently wrong.

FormatGrouped rounds the value to maxDecimals and then prints it with snprintf into a fixed 64-byte char buffer before inserting group separators. A double's plain decimal form can run to 300 digits and more, so anything wider than the buffer is cut off. The buffer could be made bigger, but any fixed size is still a guess. Instead I'll call snprintf with a null buffer to get the exact length, size a std::string to that length plus one, print into it, then trim to the length. I'll clamp a negative return with std::max, and need <algorithm> for it. There is a second edge case: for huge values, value * scale can overflow to infinity, and rounding that would make the result inf. So I round only when the scaled value is finite and otherwise keep value as it is.

A regression test should pass a 71-digit price through ProductCell. It should check that the text has all 71 digits plus 23 commas, and that it starts with "10,000,000,".